Hand-edited rule files do not read as their authors expect. A line such as "\tKey\t=\tX-Spam-Flag\t" is not found under "Key", and its value keeps the tabs, so a rule edited in a text editor silently stops matching. A lone carriage return, as some old editors write, does not end a line either. Tabs around section names, key names and values should count as blanks, like spaces, and a lone CR should end a line, for reading and for writing alike. Separately, the sink loads the rule file at every save and should parse it again only when its contents actually changed.

Today the INI reading trims only spaces. A tab around a key or section name is part of the name, so "\tk=v" is not found under "k", and a value written as "k=\ta\t" comes back with its tabs. Lines end at "\n", with a "\r" before it dropped, so a file that uses lone "\r" reads as one long line. That fits neither the way people edit the rule file nor the header matching, which now treats tabs as real whitespace. A rule such as ConditionHeader1 with a tab before "X-Spam-Flag" should simply work.

I am making the tab a blank wherever the space already is one: around the bracketed section name, around the key name before the first "=", and around the value before the double quotes are stripped. That ordering matters. "k=\t\" a \"\t" has to give " a ", so the outer tabs go first and the quotes then protect the inner spaces. Tabs inside a name or a value stay as they are. "a\tb" is a different key from "a b", and the value "a\tb" keeps its tab. I considered folding all whitespace into single spaces, but that would change values that match headers, so I trim only at the edges.

For line ends, a "\r" not followed by "\n" ends a line, just as "\r\n" and "\n" do. "k=v\r\r\nq=w" has to read as the line "k=v", then an empty line, then "q=w". A lone CR also has to end a section header and the last value when no final newline follows. I also want a long line ended by a lone CR to behave like a short one, in case any path scans ahead for "\n" first. Existing CRLF handling, the byte order mark and invalid bytes must not change.

The writer has to agree with the reader, or an update will add a duplicate key that the reader never sees. It therefore needs the same trimming and the same line splitting. When it replaces a value in place, it keeps everything around the value, including "\tx\t=\t", and it keeps lone CRs. When it appends a key to a section, it uses the line end it already uses, which the existing cases say the first line decides, so a CR-only file gets "\r" after the new key. I still need to check exactly where that line-end choice is made and whether it already recognises a bare "\r".

The reloading: the sink calls Load on the same path at every save. Load should report whether it parsed again and, when nothing changed, leave the parsed entries untouched, so the pointer from Entries stays the same. Size and timestamps are not enough, because "one" and "two" have the same size and a quick edit may not change the timestamp. So I compare the file's bytes with the text that was last parsed. A missing file counts as empty text: the first Load parses it, the next one does not. If Parse is called directly with other text, the next Load has to see that the file differs and parse it again. Removing the file makes it empty again.

The tests pin all of this down. Reading covers tabs around names and values, a tab inside a name, quotes inside tabs, every lone-CR position including a long line, and a realistic hand-edited rule. Writing covers an in-place change and an appended key in a CR-only file, and an in-place change with tabs around the name. The file test walks Load through missing, unchanged, changed at the same size, overridden by Parse, and removed.